The command-line tool and the window each build their send-log line by hand. Each one copies the same steps: the timestamp, the settings used, the outcome text and the effective time. Each also spells out "none" for a send with no push-to-talk. The two copies can drift apart, and the log needs to stay consistent whichever program made the send. The tool also checks --ptt-type against its own local list of names. That check should agree with the shared Hamlib vocabulary and not keep a separate copy of it.

In send(), after RunSendJob, the tool fills a SendLogEntry one field at a time. It sets when to the current time, settings to report.used, and outcome to SendOutcomeText(report, caught). It sets effectiveTimeMs to the played time, or -1 when the sequence did not play whole. When there is no push-to-talk it writes pttMethod as the literal "none". The window's logSend does almost the same thing. Because these steps are the send's own facts and not the caller's, they belong in one shared builder. That builder is SendLogEntryOf(report, signal), and the caller adds only site, source, command, sequence, PTT method and device.

The "none" is a rendering choice, so I move it out of the callers. I leave pttMethod empty when no PTT is in use, and SendLog::append writes "none" for an empty field. The struct comment needs to say that empty means none. This keeps the CSV output the same while callers stop carrying the word. The port is closed and ptt reset before the log is written, so pttName has to be captured first, as it already is. Only its fallback value changes.

For --ptt-type I replace the inline QStringList with IsHamlibPttType. I keep the usage message unchanged for now. It still needs a look to confirm the helper accepts exactly rig, dtr, rts and cm108, or the message will mislead. Tests should pin down several things. A send with no PTT still logs "none". An unplayed send leaves the effective-time column blank. A signal-stopped send's outcome reads "stopped by signal N". An unknown --ptt-type raises the same UsageError.